Several test files each keep their own copy of the same helper that runs an action and returns the message of the Exception it raises, failing the test if nothing is raised. The helper should be defined once and shared, so the copies cannot drift apart.

In this test file, an anonymous-namespace MensagemDe takes a std::function<void()>, calls it, and returns e.what() if a marvex Exception is caught. Otherwise it calls ADD_FAILURE() with "nothing was raised" and returns an empty string. At least one other test file carries an identical copy. I will move it into a shared support header, support/Raises.h, in the marvex::testing namespace. This matches how the Json helper is being moved into support/JsonText.h. Each file then includes the header and adds a using-declaration, so call sites such as MensagemDe([&]{...}) do not change.

The shared version has to behave exactly the same. It should catch only Exception, not std::exception, and it should keep the failure text and the empty return. It also needs to be inline, because a header function included from several translation units would otherwise break linking. This file already has `using testing::ReadFile`, so the unqualified testing resolves to marvex::testing, and the new using fits. Once the header is added, the existing tests should pass unchanged.